Saving the mix setups quietly loses data when something goes wrong. If the disk is full or the setups file cannot be written, the save gives no sign of failure. Worse, the backup has already been deleted and replaced by that point, so a failed save can leave the user without a good backup. Callers cannot tell a save failed, so they cannot report it or try again. A failed save should leave both the setups file and its backup exactly as they were, and callers should learn that it failed and why.

Today `MixSessionStore::save` creates the folder and encodes the file. If the file already exists, it removes the backup and copies the current file over it. Only then does it write the new data through a QSaveFile in `writeAtomically`. The function returns void and throws away every result. The problem is the order. The backup is removed before we know the new write will succeed. If that write then fails, or the copy itself fails, the old backup is gone. Nothing tells the caller, so nothing can log the failure or retry.

I am reordering the save. First I read the current bytes into memory. Then I write the new file atomically. Only if that succeeds do I write the saved bytes to `backupPath()`, also atomically. A failed main write returns before the backup is touched, so both files stay as they were. If the backup write fails, the previous backup is still intact, because atomic replacement never truncates in place. I considered keeping the QFile::copy approach and copying after the write, but by then the original bytes have already been overwritten, so they have to be read beforehand. `save` now returns bool and takes an optional `QString* error`. It also reports an encode failure as an error message instead of a silent return.

The QSaveFile code, the whole-file read and the `.unreadable` renaming loop in `keepAside` are repeated across several files. UserDefaults and SimulatedWorld have their own copies. So I am moving them into shared helpers in base/AtomicFile: `writeFileAtomically`, `readWholeFile` and `keepFileAside`. This file becomes thin wrappers around them. `writeAtomically` gains the error parameter. `keepAside` keeps its pairs of original path and kept path, with an empty string when the rename fails. One edge case: if the existing file exists but cannot be read, no backup is written and the old backup survives. Callers of `save` and `writeAtomically` need a look to use the new return value. The header declarations must change to match.

Tests should cover a few cases. A normal save should leave the previous contents as the backup. A save that cannot write, for example under a file-size limit, should return false with an error and leave both files byte-for-byte unchanged. When the main file is unreadable and the backup loads, later saves should never remove that backup.